When the computer plays a turn in Yacht, what it keeps and what it scores is announced only because the computer-turn code rewrites the speech queue after calling the person's handlers. It runs a person's throw, copies what was queued, replaces the queue with the keep sentence and then plays the copy back. The score announcement is likewise overwritten after the fact. This is fragile and easy to break.

The rolled and choosing states should produce the computer's words themselves. A computer's keep should be said, then "second roll" or "final roll" and the dice sound. A computer's score should be said as "player N scores X in Category", not as the person's running-total line.

Today `keepandthrow` sets `g.held`, dispatches a plain Throw through `rolledkeys`, and then patches the speech queue. `throwagain` calls `replace` with "second roll" or "final roll", so it wipes anything queued before it. The computer code has to snapshot the queue, put its keep sentence first and replay the sounds and phrases. The score path works the same way: `choosingkeys` says the person's total, and the caller then replaces it with `scoreSentence`.

I'll add a Keep action that carries the hold mask, and `rolledkeys` will handle it. It replaces the queue with the keep sentence, copies the mask into `g.held` and calls `throwagain`. That only works if `throwagain` appends with `say` rather than replacing. For a person's Throw key this should be harmless, assuming the key handling clears the queue before dispatch; that assumption needs a check. The keep sentence moves into computer_turn as `keepSentence(g, hold)`. It reads the dice from `diceOnTable`, and if no dice are on the table the held faces come out empty, so it says "keeps nothing".

For scoring, `scorecategory` checks `g.seats.isComputer(g.player)`. For a computer it replaces the queue with `scoreSentence` and returns before the total line and the end-of-game handling. Whether that early return skips anything the computer still needs at the last round needs a look.

Tests should pin down the queue order for a computer's keep: keep sentence, then the roll phrase, then "rolldice". They should check "keeps nothing" for an empty hold. They should also check that a person's Throw still says only the roll phrase.